Three end-to-end test files each carry their own copy of the same helpers: building numbered test lines, writing them to the pty at a steady rate, reading the numbers back from what a collector recorded, and checking that every line arrived with first arrivals in order. The copies have already drifted. The plain RELP test numbers lines without padding, while the Wine RELP test pads them to six digits. I want one shared set of these helpers in the test kit, used by every file, with a single line format, so that a fix or improvement only has to be made once.

This stream test file defines its own helpers. Numbered formats "stream line %06d of the test", Lines joins a range of those lines with CRLF, and NumberIn finds "stream line " anywhere in a record and reads the six digits after it. StreamFor writes per_tenth lines every 100 ms for a span. ExpectEveryLineInOrder waits up to 60 s until every number from 1 to last has been seen, asserts that first arrivals come in order, prints how many lines arrived twice, and then makes checks that only this file needs: the "frmBrennicot:MessageSend err#:" lines must be non-empty and none may repeat, and exactly one "Collector TCP to " message must appear within 15 s. The RELP test and the Wine RELP test each repeat most of this with small differences. The RELP Collected only accepts records that start with "relp line " and parses an unpadded number. The Wine StreamFor hard-codes 40 lines per tick.

The real problem is that the copies drift, and the differences are accidental rather than intended. I'll move the generic parts into a kit header and make the word before "line" a parameter, so "stream" and "relp" share one format and one parser. StreamFor takes the word and the per-tick count, which also covers the Wine case with 40 passed explicitly. The number reader takes the word and a list of records and returns the numbers in order. The in-order check takes an accessor, the last number and the forwarder, the same signature the stream file already uses. That signature suits a fixture-free helper better than the RELP file's member function, which reached into collector_ and forwarder_ directly.

The error-line and reconnect checks are about a break in the connection, not about ordering. The RELP "lines arrive whole" test must not run them, because it expects no MessageSend errors at all. So I'll keep them local as ExpectEveryLineInOrderAcrossABreak, which first calls the shared check. An ASSERT inside the shared helper only returns from that helper, so the wrapper has to check ::testing::Test::HasFatalFailure() and stop there. Otherwise it would pile misleading expectations on top of a timeout. The two break tests in this file, the stopped collector and the dead path, switch to the wrapper.

On edge cases, Missing and the dead-path lambda both dereferenced NumberIn without checking it, so a single message without a number would have crashed the test. The shared reader should skip any record that has no number, as Collected already did. Parsing has to use the prefix's length rather than the fixed offset 12, since "relp line " is shorter. Zero-padding keeps the fixed six-character read valid. Records can carry a "|..." suffix, so the search has to find the prefix anywhere in the record, not only at its start.

The format change spreads to other files. The RELP test's literal for the first record becomes "relp line 000001 of the test|relp|line| 000001 of the test", and its Lines and member ExpectEveryLineInOrder go away. The Wine RELP test drops its copies, along with WinPath, which moves into the kit as WinePath. Unused includes go too, including optional here and iostream and set elsewhere. Missing still needs set to count distinct numbers.

The existing tests should pin this down. LinesArriveWholeAndInOrder compares the first record against the shared line for 1 followed by "|". The overflow test expects exactly lines 94 to 100, and the spool test expects lines 1 to 6. The break tests go through the shared in-order check. If any of them fail after the move, it will point to a format or parsing mismatch in the shared helpers.